Each command-line tool repeats the same main() boilerplate: --help/-h handling, printing usage on a bad command line, and catching engine errors. The copies have drifted, and only some flush stdout before the error. The font tool, like its siblings, should share one consistent behaviour.

Right now the font tool's main builds an argument vector and prints kUsage to stdout, returning 0, for --help or -h. It then tries the build form (seven arguments with --size and --chars) and the render form (four arguments). A cv::EngineError becomes "Error: …" on stderr with exit 1, and any other argument shape prints kUsage to stderr with exit 2. The save tool, config tool, sprite tool and package tool each have their own copy of this. Some flush stdout before the error and some do not, and the package tool also catches fs::filesystem_error. I want one shared runner that owns help, usage-on-error and error reporting. Each tool then supplies only a body that dispatches, or signals a bad command line.

For this tool, the body returns Build or Render and otherwise throws the shared usage error instead of falling through. Both branches return int, so the lambda's return type stays consistent. The package tool's local UsageError should alias the shared one so its Run can be passed straight in. The shared runner probably needs to cover the stdout flush and the filesystem errors, so those tools keep their behaviour; that still needs a check. Tests should pin down exit codes 0, 1 and 2, that help output goes to stdout, and that usage on a bad command line goes to stderr.